This file carries its own small class for owning a file descriptor and closing it on scope exit. The project already has a shared owner for descriptors, so the two copies can drift apart and readers must check which rules each one follows. I want the payload, request and directory-sync code to use the shared owner. Behaviour must not change: a failed fsync or close still reports "could not write", a cut-short file is still removed, and no descriptor is leaked or closed twice, even when a save fails partway.

Today the file's anonymous namespace defines `File`. It wraps an int, cannot be copied, and closes in its destructor when `fd_ >= 0`. It also has a `close()` that returns the result of `::close` and sets `fd_` to -1 so the destructor does nothing afterwards. `writePayload` opens its target and `writeRequest` opens a temporary file, each with `O_EXCL`, into one of these. They check `fd() < 0`, write through `writeAll`, and then `fsync` and close explicitly so that a failed close counts as a failed write. The directory fsync after the rename uses the same wrapper and ignores a failed open.

That duplicates what `platform::UniqueFD` probably already provides. Its use here would need `get()`, `release()` and a boolean test for "holds a descriptor". I still need to confirm that its boolean treats -1 from `open` as empty, because `if (!file)` has to mean exactly what `fd() < 0` meant. Adding a `close()` to the shared type for these two callers would widen a general interface. It would also invite a "close but ignore the result" habit elsewhere. So I'll keep the only special need local: a tiny helper that releases the descriptor and passes it to `::close`, then returns that result. Once released, the owner no longer holds the descriptor, so its destructor cannot close it a second time.

The error paths need care. In `writePayload`, `fsync` and the close share one condition with `||`. If `fsync` fails, the close is skipped, `fail` throws, and the catch unlinks the target and rethrows. The `UniqueFD` then closes the descriptor as the stack unwinds, which is what `File` did. If the close itself fails, the descriptor has already been released and `::close` was the one attempt. That is correct, since retrying a failed close is unsafe. `fail` reads `errno` right after, so nothing may run between `::close` and `fail` that could change `errno`. The helper only returns the value, so that holds. `writeRequest` does the same steps on separate lines before the rename, and its catch unlinks the temporary.

For the directory, `if (directory) ::fsync(directory.get())` keeps the best-effort behaviour. A failed open is skipped and the fsync result is still ignored, as the comment explains.

Outside this file, the header that declares `platform::UniqueFD` has to be included here if it isn't already. I'll also check that no other code in the file still refers to `File`. Comments about ownership ("From here the file is ours") still read correctly.

For tests I'd pin down these cases. A normal save leaves the payload and `request.json` with the right bytes and no leftover temporary. A payload over the size limit from a source stream is refused with "is over 200 MB." and leaves no target file. A failing write (for example a full or read-only target, if the test setup can arrange one) removes the partial file and reports "could not write". Across repeated saves, both successful and failed, the process's count of open descriptors stays flat, which shows nothing leaks and nothing is closed twice.